The source file reader starts a background read of a file stretch in two places: the ordinary read path when nothing was prefetched, and the prefetch path. Each place carries its own copy of the same thread-pool job that reads the bytes and packs the error text and data together. Any fix to that job has to be made twice and could easily land in only one copy. The reader should do this work in one place, and behaviour must not change.

At present, `read()` copies `m_state` into a local. It awaits `hashUpTo(offset)` and then calls `QtConcurrent::run` with a lambda that calls `state->readAt(offset, length, &data)` and returns a `ReadResult` of the error and the bytes. `prefetch()` has the same lambda, word for word, and stores the future in `m_prefetchJob`. I want one static member that takes the shared state, the offset and the length, and returns the `QFuture<ReadResult>`. It needs no `this`, because the job captures only the `shared_ptr<State>`, the offset and the length, so the state stays alive even if the reader goes away while the job runs.

In `read()` I still assign the future to a local first and only then `co_await` it. I keep it that way instead of folding the call into the await expression. The project already notes elsewhere that g++ 12 mishandles lambda captures inside co_await expressions, and I assume this code is built with that compiler too. The helper gets a declaration in the header, next to `settlePrefetch`.

Behaviour should stay exactly the same. The order of hashing before the read is kept. The prefetch bookkeeping (`m_prefetchOffset`, `m_prefetchLength`, the reset of `m_prefetched`) is untouched. The existing reader tests should pass unchanged. They should cover both an uncached read and a read served from a prefetch, including an error string coming back from the thread-pool job on each path.